When qvrun runs a command that fails and says so in a message box, it still exits with status 0. Examples are "No TIN Read! Please load a TIN first!", "Open points file error!" and "Read image failed!". A script driving qvrun cannot tell a failed run from a good one without parsing the transcript. qvrun should end with a distinct non-zero status when the command reported a failure, and name that failure again at the end. Results such as elapsed time or statistics must not count as failures. The usage text should document every exit status.

Today main in qvrun collects the headless run's result and sets status 2 when an answer went unused, and other codes for usage, availability, open and save problems. Messages the command shows are printed in the transcript, but nothing looks at what they say. An error box such as "No TIN Read!" ends with 0. The header comment lists statuses 0 through 5, and the usage string does not mention exit codes at all.

The driver side is gaining a ReportsFailure classifier. RunCommandHeadless fills result.failures with the text of each failure message shown after nCommandStart. So in qvrun I only loop over result.failures. For each one I strip trailing newline and carriage-return characters, because texts like "Open points file error!\n" would otherwise print an empty line. I print "qvrun: the command reported a failure: …" to stderr and set status 6. I put this loop after the unused-answer check so that 6 overrides 2. A command that bails out early naturally leaves answers unused, and the failure is the more useful thing to report. I could have classified messages inside qvrun, but deciding what counts as a failure belongs beside the transcript and the MB_ flags in the driver.

I also update the header comment and append an exit-status summary to kUsage. The tests should pin several cases. The empty-window guard for 32833 now exits 6. A missing points file, a missing image and a missing project each exit 6, and the message still appears in the output. The successful runs, including those whose message is an elapsed-time box or a histogram, stay 0.